When an outline controller asks the GTK outline for a base cell, for example through dequeueOrMakeCell with its own reuse identifier, it always gets a bare Gtk::Label. On the table side, the portable subtitle-style cell is used. The outline should look the same. When the portable table-cell kit is installed (PortKit::installTableCellKitGTK()), the outline's base cell should be that subtitle cell, showing the item's text. Without the kit, it should stay a plain label. The outline library sits below that kit, so it cannot depend on it directly.

Right now GtkOutlineViewHandle::makeCell builds a managed Gtk::Label, left-aligned and named after the identifier, and wraps it with wrap(). wrap() captures text_ and the uppercase flag in a lambda that turns a boxed OutlineItem into its title. rowView also calls makeCell("Content") when the owner's viewForItem returns nothing. So a plain outline's rows and every base cell a controller requests are the same label. The subtitle cell, NSTableViewCell in PortKit, belongs to a layer above this library. Including it here would invert the dependency, which is why the outline can't simply construct it.

I'll add a settable hook in this file: an OutlineCellMaker std::function, stored in a function-local static and set through setOutlineCellMaker. PortKit's installTableCellKitGTK registers a maker that builds a subtitle NSTableViewCell, makes it hexpand, and wraps it in GtkTableViewCellView together with the text function. The maker needs the same item-to-string logic that wrap uses, so I'll pull that lambda out into itemText(uppercase) and have both wrap and makeCell call it, makeCell handing the result to the maker. makeCell tries the maker first. If no maker is installed, or it returns a null cell, makeCell falls back to a new makeLabelCell, which keeps the old label body. rowView's fallback for plain outlines should call makeLabelCell directly, so rows without a viewForItem keep their plain label no matter what is installed. Only cells that controllers ask for change.

The kit's installer has to be idempotent. Its header comment should say the base cell is a plain label until the kit installs the maker. For a test, I want a tree whose viewForItem dequeues "Row" cells and configures them through the base. After installing the kit, the cells found under the outline should be NSTableViewCell instances showing the item names.